When learnt words cannot be written to the custom dictionary, for example because the folder is read-only or missing, the checker says nothing. The command-line tool then exits as if everything went well, and the user loses words without knowing it. The user should be told on standard error, once for each distinct problem, and the tool should exit with status 2. Separately, asking whether a single word is accepted currently says yes for empty text, text with no letters, or text holding several words. All of these should be rejected.

Today `Close()` returns nothing. It only calls `SetKeepDictionariesActive(false)`, which is where the learnt words get written, so a failed write leaves no trace. The destructor only detaches the user interface, so a checker that is never closed depends on whatever the spell component does on teardown. `IsAccepted` returns `!prompted && text == word`. Text that produces no prompt passes, whether that is empty text or something like "12". So does a phrase whose words are each known.

I'll hook the spell component's `OnDictionarySaveFailed`. It sets a failure flag and passes the file and reason to a caller-supplied `Report` callback. The checker is shared code, so printing directly would be wrong; the tools decide where messages go, and here that is standard error with a "tovuri-check:" prefix. A dictionary that keeps failing would repeat the same message at every save, so I drop a message equal to the previous one. `Close()` returns false when a learnt word was not written, and `LearningFailed()` exposes the flag. The destructor calls `Close()` and then clears the save-failure callback, because that callback captures `this`. Calling `Close()` twice should be harmless, but that still needs a check. In the tools, `ListUnknown` and `Words` pass the reporter and turn a failed close into exit status 2. The usage text needs to say so.

For `IsAccepted`, I count calls to `CheckWithAnalyser` during the check and require exactly one, plus at least one cased Windows-1252 character. This assumes the handler runs for every word, including ones the dictionaries already know, which is probably true but I need to confirm it. Tests should cover these cases. An unwritable dictionary gives one report, `Close()` returns false and the tool exits 2. `IsAccepted` should reject "", "123" and a phrase of two words, while a known single word is still accepted.